A message runner whose target is a looper in the same process is still served by one shared timer thread. On every tick that thread wakes, builds the message and posts it, and then the looper's thread wakes to handle it. A process with a few periodic runners therefore keeps two threads busy where one would do, and an otherwise idle application never fully sleeps. Runners aimed at local loopers should be delivered without waking any thread but the target looper's. Creating, removing, changing and querying runners should behave exactly as now, for local and remote targets alike.

Today RunnerTimer::Add fills in a Runner and hands it to Timer::Default(). That timer starts one detached thread on first use, keeps every runner in a map keyed by a token it numbers from fNextToken, and sends each message through the target messenger when it is due. The looper only hears of it when the post lands in its port, so each tick costs two wakeups. That is the cause, and it matters most for the common case: a window or looper pulsing itself.

A looper already blocks in its port's Pop. If the port knows when its runners are due, that wait can simply end at the earliest due time. The message can then be made and queued on the looper's own thread, with no other thread involved. So for a target where IsTargetLocal() holds and TokenSpace::Get resolves the target token to a port, I build a PortRunner holding the target token, the preferred flag, the message, replyTo, the clamped interval, the count (normalised to -1 when negative) and the first due time. I give it to port->AddRunner. The port side takes care of sending inside Pop, rechecking non-preferred handlers through TokenSpace in case they were deleted or moved, and marking a runner finished when its target has gone. I considered keeping the timer thread and making it smarter per looper, but any design with a separate timer thread keeps the second wakeup, which is the whole problem.

Tokens have to stay one namespace across both kinds of runner, because RunnerTimer::Remove, SetInterval, SetCount and GetInfo are all called with only a token. So numbering moves out of Timer into a process-wide atomic counter, and Timer::Add takes the token instead of returning one. Local runners are remembered in a small mutex-guarded map from token to the runner plus a shared_ptr to its carrier port. The shared_ptr keeps the port object alive for later calls even after its looper quits. Remove takes the entry out and calls RemoveRunner, whose contract is that nothing more is sent once it returns. The other three calls look the entry up and forward to the port, and otherwise fall through to the timer as before. SetInterval still rejects a non-positive interval before either path, and both paths clamp it the same way.

Edge cases: a runner added to a port that is already closed ends up with a count of 0 rather than a dangling registration. A runner that has used up its count stays in the map until Remove, so GetInfo can still answer. For it, the port's SetRunnerInterval gives B_BAD_VALUE. Remote targets, and local ones whose port cannot be found, keep the old timer path unchanged.

While here I name the timer thread "message runners" through name_this_thread so it is recognisable in a debugger. The port also gains an absolute, clock-based wait in Pop, a separate condition for posters waiting for room, and a wake that happens after the lock is released. In the same spirit, the display server stops waking once a second when nothing is due.

Tests should pin down that a local runner delivers exactly its count of messages at roughly its interval, and that Remove stops delivery at once. SetInterval, SetCount and GetInfo should report and change local runners just as they do remote ones. Tokens should be unique across local and timer runners. A runner whose target handler is deleted should stop quietly. A remote target should still be served by the timer.